Our threaded classes claim in comments that their fields are "guarded by mutex_", but nothing checks it. With standard library mutex and lock types, Clang's thread-safety analysis sees no lock taken, so a field read without the mutex, or a wait predicate touching guarded state, compiles silently. I want the vbus transport, and the other classes that share this locking pattern, to state their locking rules in a form the compiler enforces under -Wthread-safety. Runtime behaviour must stay exactly as it is. This matters because these classes are shared between device, worker and caller threads, and lock mistakes are hard to find by testing.

Today VbusTransport guards its shared state with a std::mutex. That state includes running_, stopping_, connected_, replugMs_, pending_ and linkUpDue_. It takes the mutex through std::lock_guard in plugIn, unplug, replug, hostConnected, run, accept, dropHost, goOffBus and flushOut. sendFrame uses std::unique_lock with the drained_ condition variable. Its predicate waits until the host is gone, we are stopping, or pending_ has fallen below options_.backlogLimit. None of this is visible to Clang's analysis. The standard types carry no capability attributes, so I could put GUARDED_BY on the fields and the compiler would still not know when the lock is held.

The fix I want is a small set of annotated wrappers in the platform layer: a mutex, a scoped guard, a movable unique lock and a condition variable that accepts that lock. Every call site moves to them. I could turn on libc++'s own annotations instead, but that ties us to one standard library and its build macro. Sprinkling NO_THREAD_SAFETY_ANALYSIS would defeat the point. Wrappers keep one spelling across platforms, and the BlockingQueue header shows the pattern. There the members become the annotated mutex and condition variable, and items_ is GUARDED_BY(mutex_).

Lambdas are the subtle part. The analysis treats a lambda body as its own function and does not inherit the caller's lock. So the predicate in sendFrame, and the ones in DeviceListWorker, LinkhubHost, FileServerCommands and BlockingQueue, each need REQUIRES(mutex_). Without it, their reads of guarded fields would warn. The condition variable really does call the predicate with the lock held, so the annotation is accurate. The unique lock wrapper must also declare its unlock and lock as release and acquire. DeviceListWorker::run drops the lock around the busy_ callback and retakes it, and the analysis has to follow that.

The header for VbusTransport needs a matching edit. mutex_ becomes the annotated mutex type, drained_ becomes the annotated condition variable, and the fields above get GUARDED_BY. Because hostConnected is const, mutex_ probably has to stay mutable. I should not mark connection_ or carry_ as guarded. accept and dropHost touch them without the lock, which suggests they belong to the transport's own thread. I need to confirm that rather than assume it. Any function that now warns is either a real bug or needs a REQUIRES annotation, and I have to tell which before adding one.

Behaviour should not change at all. The lock scopes stay where they are, and the notify calls and waits are untouched. The strongest check is a Clang build with -Wthread-safety promoted to an error for these targets. That pins down that every guarded access happens under the lock. The existing runtime tests still need to pass: plug and unplug, replug with its offMs clamp, and sendFrame blocking on backlog and waking on disconnect or stop. Those runs confirm the wrappers forward correctly to the real primitives.